Rebuilding the simulation walks every object of every window three or four separate times: once to collect PLC requests, once to re-derive variable references, once to prepare start states, and once to fill sample curves. A large project's objects do not stay cached from one walk to the next, so each rebuild is slow. The request registration, reference re-derivation and start-state preparation should share a single walk. The results must stay the same, including the refusal report and the order in which samples land in variable memory.

Today RebuildSimulation calls CollectButtonRequests on the simulation, which clears both request tables and walks every window to register PLC requests. It then calls RebuildSimulationMemory, which walks again to refresh variable references. Inside its beforeCopy callback, PrepareObjects walks a third time to run PrepareRunTime on each object and a fourth time to run FillDemoSamples. I fold the per-object work into the memory rebuild's walk. Each object gets registration before its references are re-derived, because registration reads the parameters as they were, and preparation after. To do that, RebuildSimulationMemory takes optional before and after hooks. SimulationServices splits into BeginObjects, RegisterObjectRequests, PrepareObject and FinishObjects. The hook lambdas capture the simulation pointer, and the steps stay empty when there is none.

Sample filling has to stay a separate pass in FinishObjects. Samples must write variable memory only after every object's start state is set, or a later PrepareRunTime could overwrite them. The registration's refusal lines are reported at finish time. With no project, BeginObjects leaves the registration and run context unset, so the per-object calls do nothing. A test should pin down that samples survive later start states and that requests from every window are registered.